The main window looks up its helper tools on its own, through Qt's executable search and direct reads of the environment, instead of going through the platform layer. So the terminal choice for the command shell (desktop default, then $TERMINAL, then common terminals) lives in the UI. It cannot be driven from the test fake, and it cannot be reused off the UI thread. I want that lookup to be a platform service that the fake can answer. I also want the platform interface to say, for every member, what it returns or which error it gives when something is missing or unreadable.

Today TMainForm has a local FindOnPath that walks a list of names and asks QStandardPaths::findExecutable for each one. FindTool for cmCommandShell builds the terminal rule inline. It tries "x-terminal-emulator", then the value of $TERMINAL read with std::getenv, then gnome-terminal, konsole, xfce4-terminal and xterm. The other tools (control panel and so on) go through the same FindOnPath. So the UI depends on QStandardPaths and cstdlib only for this, and a test using the fake TKSystem cannot decide which programs "exist". The result depends on the real PATH of the machine running the tests.

I will add two members to TKSystem. One is a PATH lookup for a bare name. The other is the terminal choice, as a full name. I keep the terminal rule as its own member rather than leaving it in the form on top of the lookup. The order (desktop's choice, then the user's variable, then the common ones) is platform policy, not UI. The form then only asks for the answer and no longer reads the environment. FindOnPath in the form stays as a small loop over names, but each name goes through System().FindProgram, so the QStandardPaths and cstdlib includes can go.

The contract needs care on edge cases. An empty name, or a name containing "/", gives an empty answer rather than being resolved. The Linux side can then delegate to its existing FindInPath, and per its header it uses only absolute PATH entries, falling back to /usr/local/bin, /usr/bin and /bin when PATH is empty. It accepts only a regular file this process may execute. One consequence is that a $TERMINAL holding a full path now gives an empty lookup, and the choice moves on to the common terminals. The Linux TerminalProgram passes GetEnv("TERMINAL") straight to FindProgram, and an unset variable is then just the empty-name case. I document both new members as safe from any thread, so a caller off the UI thread can use them.

While the header is open, I want every member to state its failure behaviour, since callers currently guess:
- TempDir is empty when no private folder can be made.
- DriveRoot is "/" when the mount table is unreadable, and ListDrives is then empty.
- VolumeInfo gives nothing for a root it cannot look at, and DiskSize and DiskFree give 0.
- MoveToTrash fails with ecNotFound for a missing item, or with ecAccess when no trash folder is usable on that file system. Otherwise it gives the rename's error. It refuses the root and "." or "..", and it never copies.
- RunProgram fails with ecNotFound when the file or folder does not exist.
- LogOff and CloseCdTray fail with ecUnsupported when they have no means, and wait a bounded time.
- SetPlatform with null uninstalls, System() aborts only for the missing object, and HasPlatform means both are installed.
These lines should describe the Linux code as it is; I still need to check each one against LinuxMounts, LinuxTrash and LinuxLaunch.

Other code has to follow. TKLinuxSystem declares and implements both members. The test fake gets a map of program names to full names: FindProgram answers from it, and TerminalProgram answers x-terminal-emulator from it. The DiskFolderCheck helper in the fake header, with its std::filesystem use, is probably unused now and can go. Any other TKSystem implementations need the two overrides, or they will no longer compile.

Tests should pin down the following. FindProgram returns empty for "" and for a name with "/". TerminalProgram prefers x-terminal-emulator, then $TERMINAL, then the list in its fixed order, and returns empty when none is present. The main form's FindTool for cmCommandShell returns exactly what the fake's map gives. The control-panel lookup returns the first listed tool present in the map.